Three benchmark programs each carry their own copy of a console reporter. The reporter prints Google Benchmark's usual table, collects the mean of the repetitions, and adds a closing line of rates and ratios. The copies have already drifted. Two key the means by benchmark function name and read only items_per_second. The third keys them by counter name and skips its line when nothing was collected. I want one shared place for this behaviour, so that each program only says what its closing line prints. The table and the closing lines should look exactly as they do today.

Each program now defines its own RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the base class, then keeps only aggregate runs whose aggregate_name is "mean". Finalize calls the base and prints a line with printf. main runs benchmark::Initialize, builds the reporter, passes it to RunSpecifiedBenchmarks, then calls Shutdown. That is the same few lines three times, and the copies differ. In this file and the sqlite/layer one, the map is keyed by run_name.function_name and filled with counters.at("items_per_second"). That call throws if the counter is missing. In the records file, every counter's value is stored under its counter name, and Finalize returns early when the map is empty.

I plan a shared header providing a type for the means and a single entry point. The entry point takes argc, argv and a callback that receives the means and prints the closing line. It handles initialising, running with the reporter, calling the callback and shutting down. The callback gets a non-const reference because every caller reads with operator[]. For a missing name that inserts zero, which the existing "> 0" guards already rely on.

A single ratio class with fixed keys would not fit all three programs, because the names and the line text are different in each. A callback keeps the printing in each file and moves only the mechanics. The shared reporter has to serve both kinds of lookup. The first two callers look up function names and expect items_per_second. The records caller looks up counter names such as sqlite3_rows_per_s and ratio_sentitem. So the helper probably needs to record, from each mean aggregate, items_per_second under the function name and every counter under its own name. It should also skip the counter cleanly when a run lacks it, rather than throw. The records callback no longer checks for emptiness, so the helper should not call the callback when no mean was collected, for example when a filter excludes everything. Otherwise that program would print a line of zeros. Once the class goes, the three files may no longer need std::map, so their includes need a look. The build must also be able to find the header path on the include path.

A test, or a manual run of each program, should pin down three things. The table is unchanged. The closing lines match the old text and values. Median and stddev aggregates never overwrite the mean. It should also confirm that a filtered run that matches nothing prints no closing line.